The relay service still needs Qt when it runs headless: it builds a Qt core application object and sits in Qt's event loop even on a server with no display. A headless install should run without any GUI or event library, while the optional window keeps working. Dates and times in the activity log must still follow the user's locale.

Today, after deciding whether to open the desktop module, main makes a QCoreApplication whenever no window came up and ends in QCoreApplication::exec(). RelayLoop drives everything through Qt objects: QTimers for the retryswap tick and the quiet sweep, and QSocketNotifiers for the signal pipe and each queue's notification descriptor. So Qt is a hard dependency even headless. I want RelayLoop to put every source it waits on behind one epoll descriptor, with timer descriptors in place of the QTimers. Headless, main calls loop.Run(), which never returns. With a window, the desktop module's new Run takes that descriptor and calls back on each readiness. In the module that is a QSocketNotifier on the epoll descriptor, and the callback handles one event without blocking. The alternative is to keep Qt in the loop and only make it optional for the window, but that would keep the library linked, which is the whole point.

Dropping QCoreApplication has a side effect. Qt probably sets the C locale from the environment on construction, and without it the log's dates would fall back to the "C" locale. So main calls setlocale(LC_ALL, "") itself, early. The readiness callback handles only one event per call. I still need to check that the epoll registration keeps the descriptor readable while more events wait, so nothing is stranded. Tests should pin down that queue arrivals, retryswap ticks, the quiet sweep after inactivity, and termination signals are all handled in both modes. They should also check that the headless binary links no Qt library.